The add, subtract and multiply expressions in the statistic formula code are written out three times. Each has its own constructor, type name, clone, form tag and evaluate, and the bodies are the same except for the operator symbol, the tag and the arithmetic. Any change to how binary operations behave has to be made in three places, and a slip in one copy would make that operator act differently from the others. I want the three operations to share one definition. Their names, tags, left-then-right evaluation order and results must stay exactly as they are.

Today StatisticFormula::AddExpression, SubtractExpression and MultiplyExpression are each defined by hand. Each has a constructor that forwards lhs and rhs to BinaryExpression, a getTypeName that returns "+", "-" or "*", and a clone that builds a new instance of the same class from cloned children. Each also has a getFormTag that returns cms_addTag, cms_subtractTag or cms_multiplyTag, and an evaluate that computes m_lhs first, then m_rhs, then combines them. The comment "Both operands, the left first." is repeated above each evaluate. Roughly ninety lines say one thing three times.

The need is purely structural: there is no behavioural bug to fix. The risk is drift. If someone changes evaluation order, adds a short-circuit or tweaks clone in one class and forgets the others, the operators stop agreeing. Folding the shared shape into one definition removes that risk and makes the differences explicit: a class name, a type name, a form tag and an operator.

The code itself suggests a few ways to do this. One is to move evaluate into BinaryExpression with a virtual combine step. Another is a class template parameterised on a functor. Both would change the class declarations in the header, and possibly how other code names these types. The per-class overrides of getTypeName, clone and getFormTag would still be needed, so most of the duplication would remain. Instead I use a local macro in this source file. It expands to exactly the five member definitions the classes already declare, and I #undef it right after the three uses. The header and the class hierarchy stay as they are, and every member still has a concrete, named definition. Macros are normally something I avoid, but here its scope is a few lines in one translation unit. A comment above it says that the operations differ only in names, tags and arithmetic, and that both operands are evaluated left first.

The edge cases are about keeping semantics exactly. Evaluation order has to stay left then right, so the macro keeps the two named locals rather than writing m_lhs->evaluate(...) operator m_rhs->evaluate(...). In C++ the order of the operands of a built-in binary operator is unspecified, so writing it that way could quietly change the order when evaluation has side effects or is observed in tests. The operator token is pasted between the lhs and rhs locals, so the float arithmetic is unchanged. clone still builds the concrete class through std::make_shared with cloned children. Local names lhs and rhs shadow the constructor parameter names only inside separate functions, so there is no clash. The macro name is long and prefixed, and it is undefined immediately, so it does not leak into later code in the file.

Nothing else in this file has to change. The header declarations stay as they are, since every member is still defined out of line with the same signature. The test support code alongside is being tidied in a similar spirit: it reuses shared test-kit helpers for encodings and change counting instead of local copies. That has no bearing on this file beyond sharing the same aim.

Tests should pin down that each operation still reports its type name and form tag, and still computes the right value: for example 2 and 3 should give 5, -1 and 6. Subtraction should be checked with asymmetric operands so a swapped order shows up. Clone should produce an independent tree that evaluates the same. A round-trip through encode and decode in each encoding should keep each operator distinct. If an operand can observe evaluation order, a test should confirm the left operand is evaluated first.